Nothing outside the game can tell when the important moments of a level happen: the exit door opening, the player finishing the level, or the outro blood burst. Tests can only infer them by poking at scattered global state. I want each of these moments reported as a discrete event, with a position, so tests and other tools can count and check them. Each event must fire exactly once per occurrence. In particular, the level-finished event must not repeat while the player stays in the open door. Existing frame pacing and level behaviour must not change.

Today `Game::update` steps the grid through `worldGrid()`, paces frames off `gameclock::now()`, and sets `levelFinished = true` whenever `updateExitDoor` returns true. That function flips `doorOpen` when the collectables run out, and then returns whether the player's centre is inside `doorRect`. So once the door is open and the player stands in it, the assignment repeats every frame. That is harmless for a boolean. It is wrong once the moment also announces itself: a listener would see "level finished" on every frame the player lingers.

The world pieces currently live as separate globals: the grid, collectables, `doorRect`, `playerStart`, particles and the grid simulation. I am gathering them into a single `world` state object so that clearing a level and reporting events have one home. That means every `worldGrid()` use in this file becomes `world.grid`. The frame-timing calls move from `gameclock` to a platform-level `wallclock`. Pacing is real elapsed time, not world state, and keeping it out of the world headers keeps that separation clear. The pacing arithmetic itself stays the same: under `kFrameMs` gives zero steps, over `kLateFrameMs` gives one, otherwise two.

For reporting I am adding `reportGameEvent` with a kind and a position. `DoorOpened` fires inside `updateExitDoor`, where `doorOpen` already flips exactly once. `OutroBurst` fires where `outroBurstDone` is set. `LevelFinished` needs its own guard, so I add `!levelFinished` to the condition. I put the check after the `updateExitDoor` call so the door logic still runs every frame, and the event carries `player.centre()`. I could have had `updateExitDoor` track the transition itself. But `levelFinished` is already the game's single record of the transition, and `reset` clears it, so guarding on it keeps the once-per-level rule in one place.

The tricky case is the frame in which the door opens, the player is already inside it, and a quit arrives at the same time. Both events should fire once and the session should still end. The test should drive exactly that frame with an event recorder and assert one `DoorOpened` and one `LevelFinished`. The pacing and outro tests need to switch to `wallclock::advance` and the `world.*` members. It is worth checking whether the outro's `gameclock` timing still lines up with them.